Removing the per-user install ("~/Applications/Tervan Halden Beta") deletes whatever sits at the given path at the moment of removal. It resolves the parent folder through any links, accepts any path the caller passes, and does not check that the folder is still the one found when the removal was planned. A swapped-in folder, a link somewhere along the path, or an odd path such as "", "." or ".." could therefore send the deletion somewhere unintended. The removal should delete only the folder planned, reached by its full path without links. Anything else should be refused and left untouched, and a folder that is already gone should still count as success.

Today `removeItemRecursively` runs `QDir::cleanPath` on the path and splits it into parent and file name. It opens the parent with a plain `open`, which follows links in every component, and hands the name to `removeEntry`. Below that point everything is opened relative to a parent descriptor with `O_NOFOLLOW`, so links inside the folder are removed, not followed. Nothing above that point is protected, though. The caller in `ProgramRemoval::remove` only checks that something exists at the path and then deletes it. No step ties the deletion to the folder that was there when `ProgramRemoval::user` was built, and no step rejects a relative or degenerate path. With "." or "..", for example, the name handed on is probably the parent or the working directory itself.

I want to split this into two moments. When `ProgramRemoval::user` is constructed, I `lstat` the path and record the device and inode, but only if it is a directory, together with the canonical path. Removal then walks that path from "/" one component at a time, using `openat` with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. It does `fstatat` on the last name without following it and compares that identity with the one recorded. It opens the last name with `O_NOFOLLOW` and checks the identity again with `fstat` on the open descriptor, so that a folder swapped in between the look and the open is refused. Only then does it empty the folder and `unlinkat` it from the same parent descriptor. I considered a simpler route: re-canonicalize at removal time and compare the strings. That still resolves and opens by path afterwards, so it leaves the same window open. Comparing the identity from a descriptor closes that window.

The result needs more than a message now, so it becomes an outcome: removed, absent, refused or failed, where failed carries the message. The edge cases map like this. A path that is not absolute, has no components, or contains "." or ".." is refused. A missing component means absent, but only if the folder was either pinned or known not to exist at plan time. If nothing was there at plan time and a folder has appeared since, it is refused. An `lstat` error other than ENOENT, or an empty canonical path, leaves no identity, so the later removal is refused. ENOTDIR or ELOOP on an intermediate component is refused as well, because a link or a file stands where a folder was.

The descriptor handling has to stay tidy across early returns, so I add a small owning wrapper with move assignment for walking down the path. The old code passed `dirFd` into `emptyDirectory` and never closed it, so `emptyDirectory` probably takes ownership. I keep that behaviour by releasing the descriptor into it, and I share the empty-then-unlink step between `removeEntry` and the new path.

`ProgramRemoval` has to carry the pinned folder and pin it in `user()`. A new `removeUserFolder` also insists that both the stated folder and the pinned canonical path end in `installDirName`, and it maps refused to `unsupportedLocation` and failed to `FileRemovalError`. The header comment on `remove` should describe the refusal. Alongside this, a relative folder read from the agent property list is rejected, and pkexec is called by its full path through a wrapper so that only pkexec itself can report "dismissed".

Tests should cover the following. A folder replaced after planning is refused and left in place. A link as an intermediate component is refused. A link as the last component is refused. A folder absent at plan time that is still absent counts as success, while one that appears later is refused. "", "." and ".." are refused. A link inside the folder is removed and its target is untouched.